The header comments for the address list reader are hard to follow. The AddressList comment doesn't say that the reader hands rows back as AddressList::Row. The encoding paragraph on AddressListReader has a sentence broken across lines oddly. Both comments should read cleanly and connect the types.

Only comments change here. The AddressList comment says the first row names columns by settings keys and each further row gives one envelope's values as Texts. It never says how the nested Row type relates to AddressListReader, so a reader has to dig through the class to learn that the reader yields rows of that type. I'll add a clause saying AddressListReader yields it as a Row. The claim about yielding still needs a check against the reader's declarations before I rely on it.

The encoding comment on AddressListReader has a stray line break after "otherwise GB18030. The". That leaves a short line where the sentence about the list needing to be valid throughout begins. I'll rewrap it so the sentence flows, and keep the meaning the same: the first bad byte is refused with its line and column. No behaviour changes, so no test is needed. The build should still pass.